Starting the accessibility bridge blocks until the AT-SPI registry answers two calls: which events screen readers listen for, and putting the application on the desktop. When the registry is slow, for example on a desktop that is still starting or a loaded machine, that wait delays the first frame. Startup should no longer wait on the registry. The program should become accessible once the registry answers. A registry that never answers should cost only accessibility, and the program should go on running.

Today start takes a BusDeadline and makes two blocking calls through callBounded, GetRegisteredEvents and then Socket.Embed, and it reads the listener list right there before calling updateListening. So the whole startup path stalls for as long as the registry takes, up to the deadline. I want start to publish the interfaces, subscribe to the registry signals first as it does now, and fetch the unique name. Then it should send both calls with sd_bus_call_async and return. I'll give each call a fixed timeout, kRegistryPatience of five seconds, so sd-bus turns silence into an error reply. That is better than keeping the caller's deadline around, since nothing waits on it any more. The reply handlers are static trampolines that take the bridge through userdata. A handler runs inside sd-bus's own processing of the connection, so it must not close the bus. On an error or a reply of the wrong shape it records a reason in pendingDrop_, and dispatch calls drop once processing returns.

Callers of start have to stop passing a deadline, and that still needs a look. Whatever sends the Embed reply on to the parent now has to live in the embedded handler. A test should pin down several things. The first frame must not wait on a registry that never replies. Once the reply arrives, the listeners fill in and updateListening runs. A timeout or a malformed answer must drop the bus after dispatch rather than inside the handler, and the program must keep running.